In the user, clock and channel editors, the selected line and the detail pane can disagree. Cancelling an Add leaves the detail empty or stale even though a line is still selected. Edit and Remove then act on the selected line, not on the entry the detail shows. If an Import or Synchronize on another page refills the list while something is being edited, the selection is lost. Cancel then doesn't return to the edited entry. Save on an entry that was removed meanwhile has nothing to store into, and no clear message says so. Edit, Save and Remove should always act on what the user sees, and Cancel should show the stored entry on its line again.

Today OnCancel just leaves edit mode and calls DetailRefresh. The detail may have been blanked by Add, or still hold the edited fields, and neither is tied back to the list. HasSelection only checks that ListIndex is not negative. Remove takes the ID from the selected line's ItemData rather than from the detail. So after Add then Cancel, the line can say Ann while the detail shows nothing, and the commands look at the line. After a refill from outside, the list's current index can point at a line that took focus without being selected, and nothing is shown.

My plan is to make the detail the single source of truth for commands and make Cancel behave like a click on the line. Each editor adds a DetailSelectedID accessor and a HasEntry check against the bound list. HasSelection then also requires that the detail shows a nonzero ID the list still holds. Remove uses DetailSelectedID. In OnCancel, I capture the edited ID before leaving edit mode, because it is only meaningful while editing. A helper, ShowSelectedLine, treats a current but unselected index as no selection. It falls back to the edited entry's line via IndexOfData and SetListIndex if the list still holds it, and then runs OnListClick so the detail reloads from storage. If no line results, the detail gets SelectedID 0. The channel editor keeps its fields instead, through an overridable KeepsFieldsWithoutSelection. Refreshing the detail alone would not fix this, because the line and the detail would still diverge.

Save in edit mode first checks HasEntry. If the entry is gone, I show an exclamation message built from EntryWord, which is "user", "clock" or "channel". The message tells the user to Cancel and re-Add, and SaveEntry never runs on a missing entry. Each subclass has to implement EntryWord, DetailSelectedID and HasEntry. OnCancel stops being virtual, so any overrides in subclasses need a look.

Tests should pin down several cases. Add then Cancel restores the selected line's fields, and Edit, Save and Remove then hit that entry. An outside refill keeps typed text while adding or editing. Cancel after a refill reselects the edited line and shows the stored values. Saving an entry removed meanwhile shows the message.